Piping the program's output into a reader that exits early, such as `vantrel simple ... | head -1`, kills the program before it finishes its work and saves its settings. Losing the reader should only make the output write fail. The program should keep running and complete normally.

Right now `main` parses `ProgramOptions` and runs with the default signal dispositions. When the downstream end of a pipe closes, the next write to standard output raises SIGPIPE. The default action for that signal terminates the process, so any work still pending, including writing the settings, never happens. The fix is to ignore SIGPIPE with `std::signal` at the very start of `main`, before any output can occur. Failed writes then return EPIPE and the stream reports an error instead of the process dying. I prefer a process-wide ignore over guarding individual write sites, because output probably goes out through several paths, including iostream and cstdio. The program is on POSIX here, and SIGPIPE is not defined on Windows, so this line may need a platform guard. That still needs checking.

Code that writes to stdout should keep tolerating a failed stream and not treat it as fatal, and I should look over those places. A test should run the `simple` mode piped into `head -1` and check two things: the settings still get written, and the process exits normally rather than being killed by a signal.